The desktop UI test helpers each wait with their own hard-coded timeout, some as short as 1.5 or 3 seconds and others 15, 20 or 30 seconds. On a slow or loaded X session the short waits give up too early and tests fail by chance. We want one shared, generous wait limit that every helper uses, so that timeouts are consistent and easy to tune.

At present, in this file, RunXdo waits 5000 ms for xdotool to start and up to 20000 ms for it to finish, whether it pumps events meanwhile or blocks in waitForFinished. ChooseFromMenu polls for the active popup menu for only 3000 ms. Elsewhere, FieldTyping::HasFocus gives up after 1500 ms, WaitUntil and Gone default to 3000, TrayIconRect loops for 10000, and defaults of 5000, 15000 and 30000 appear in DesktopPerson's header. These numbers were probably each picked on their own. On a busy machine a menu or window can take longer than the short ones to show, and that makes for flaky failures that have nothing to do with the program.

I want one named limit, DesktopPerson::kLongWaitMs, declared in the class so that default arguments in its header can use it. Every single wait becomes that value. The compound waits (Answer, WhenModal, WhenModalNested) use twice that value, because they cover several windows in a row. The value itself is set in the header and needs a careful choice: some old limits go up and others, such as the 20000 and 30000 ones, may come down. Tests should still pass when the timing is normal, and the slow-start paths should stop timing out early.